The grid's scroll bars can't be controlled by descendant grids the way the old flat-scroll-bar grid allowed. A descendant has no way to keep a bar visible when nothing needs scrolling, or to show it disabled. A bar's thickness is a fixed system value, so a custom scroll width cannot narrow the client area. Any proportional thumb size a descendant sets with a page is lost the next time the grid scrolls. The wanted outcome is a descendant that can force and enable bars, change their width, and keep a proportional thumb. Settings like "scroll bar always" and "scroll width" depend on this.

Today the bar decision in UpdateScrollRange depends only on FScrollBars and on whether MaxTopLeft goes past the fixed columns or rows. A bar appears only when there is something to scroll. GetClientRect takes off a thickness from the static TGridScrollBars::ThicknessPx, which is the same for every grid. UpdateScrollPos rebuilds each bar's info from scratch on every scroll: range 0..ThumbRange when shown, page 0, and pos mapped with MulDiv. Anything a descendant wrote through SetScrollInfo is therefore overwritten, including a page it chose to make the thumb proportional.

The descendant host now needs to implement scroll settings such as ScrollBarAlways, ScrollWidth and ScrollProportional, and to hide a window bar on request. For that, the grid has to let a descendant hold a bar forced on, set whether it takes input, and read back both states. The bar object now keeps forced and enabled flags and a per-instance thickness, so the grid should use them rather than add its own state. The new protected call is SetScrollBarForced(ABar, AShown, AEnabled), with getters for shown and enabled. After setting the flags it calls GeometryChanged so the show/hide loop runs again and the client area is recomputed. GetClientRect switches to FBars->BarThicknessPx, so a custom width is reflected in cell layout and matches where Place puts the widget.

In UpdateScrollRange, a forced bar is ORed into needHorz and needVert. The force applies even when FScrollBars does not ask for that bar. I think that is right, because "always" should win, and HideWindowScrollBar clears the force by passing false. The loop that repeats up to three passes still settles things: a forced bar stays shown on every pass, and only the other bar can flip.

Keeping the thumb size is the subtle part. I don't want to let a descendant's info win outright, because then pos would drift away from the view. Instead, UpdateScrollPos keeps the old Max and Page only when the bar is shown, the old Min is 0, Page is positive, and Max - Page + 1 equals ThumbRange. In that case the positions still run 0..ThumbRange, so the mapped pos stays valid and only the position is replaced. Any other info, or a hidden bar, falls back to the plain 0..ThumbRange form with page 0. A descendant that sets a mismatched range therefore loses it on the next scroll, which I'll document in the header next to GetScrollInfo. Turning a bar off drops the page, because shown is false and Max becomes 0.

Enabled state is not part of the geometry. SetEnabled already signals Changed itself, and the widget code applies setEnabled. Calling GeometryChanged here is mainly for the forced flag. The flat styling and the registration in the bar constructor are handled in the bar file and don't touch this grid logic.

Tests should check several things. A forced vertical bar shows up on a grid whose rows all fit, and the client width shrinks by BarThicknessPx. Clearing the force hides the bar again. A forced bar with enabled false reports shown and not enabled. A page-sized info (Min 0, Max = ThumbRange + Page - 1) keeps its Max and Page across SetTopRow while Pos follows the row. An info that doesn't satisfy the identity gets reset. With a forced horizontal bar, the three-pass loop still decides correctly whether a vertical bar is needed.